When the plan or photo view is zoomed far out, dimension labels, map-node labels and arrowheads shrink with the drawing until the numbers are a few pixels tall and the arrowheads become specks. Pen widths already stay one device pixel on screen, but text and arrowheads do not. On screen, labels and arrowheads should keep a size the eye can read however far the view is zoomed out. Printing and pictures exported to files must keep the document's own sizes.

Right now DrawArrowCap works out a unit from the painter's combined transform and scales the head's height and width by it, so its length on the device is simply what the document sets. Label fonts are built from the document's size and passed to MeasureText and DrawText unchanged. Neither can tell whether the painter is aimed at the screen or at a printer or file. I need a way to say "this is screen drawing" that does not thread a new parameter through every DrawFigure. A thread-local flag set by a scoped RAII object does this. It restores the previous value, so scopes nest and the flag is off again once the block ends.

For text I want a minimum height for the digits themselves, not for the em. So I take the tight bounding box of "0" from the font's own metrics and scale the font so that a digit covers at least nine device pixels, plus half a pixel so antialiasing at the edges does not eat a row. Fonts that are already large enough stay as they are. If the transform is degenerate or the size is not positive, I return the font unchanged. I add this as a separate function instead of doing it inside DrawText, because the caller has to measure the label with the same font it draws, or hit boxes will not match the ink. That means DimLine, DimSpline and MapNode all have to call it. MapNode also has to shift its label upward by however much the label grew.

For arrows, I measure the head's device length after the unit has been applied. If that length is under six pixels, I scale the unit up by the missing ratio.

The test should cover both screen and paper at two zoom levels. It should check that digit ink is about nine to eleven pixels on screen when zoomed out, small on paper, and unchanged when the text is already legible. MeasureText should grow only where the font was enlarged. The arrow's ink width should be at least six pixels on screen. Finally, the flag should be off after the scope ends.